When a manifest is written, the space reserved for the output text often ends up too small for tables whose secondary indexes hold many rows per key. The estimate only scales with the number of keys, so the string has to grow and copy the whole text again partway through. The reserve should cover what is actually written for index pairs in both pretty and compact styles.

Today write_manifest adds a fixed amount per index key to its size estimate: 170 bytes pretty, 32 compact, times key_count(). This holds whether the index comes from src.indexes or from the manifest's own tables. But every locator under a key is written too, so an index with few keys and long locator lists overshoots the reserve and the string reallocates. SecondaryIndex can only report key_count(), so I have it keep a running count of locators and expose it as locator_count(). Every path that fills an index has to add to it: both insert overloads, both append_pair overloads, and decode_binary when it joins lists. The Value overload of append_pair forwards integer keys to the int64 overload, so it must count only after that early return or those locators count twice. from_pairs probably goes through append_pair, but I still need to check that.

In the writer, one lambda computes (170 or 48) per key plus (40 or 21) per locator for pretty or compact output. Both branches use it, so the two sources cannot drift apart. Over-reserving costs nothing, and growing the string means copying it again. The test should check that inserted, appended and decoded indexes report the same locator count.